The title screen window's tests carry their own copy of a helper that makes an atomic file write fail at the rename step. Other test files keep similar copies, and they drift apart. The tests should use the one shared way of injecting a write failure at a chosen step, as the rest of the suite does. The file should also lose its repetition: window opening written out twice, helpers with a single caller, and two very similar "nothing changes" tests. Every behaviour covered today must still be covered, with no weaker assertion.

Today the title screen tests include the atomic writer header only to define `FailingRename`, a local function that returns a `ScopedFault` failing the `Rename` step. The close-with-unsaved-edits test uses it once to show that a save that cannot rename keeps the window and its edits. The shared test support header is gaining a general helper that fails whichever step it is given, and it includes the writer header itself. So the local copy and its include can go, and that one call becomes a request to fail at `AtomicFileWriter::Step::Rename`. The behaviour is the same: the fault lasts for the scope of `fault`, and `w->close()` must return false inside it.

Window setup is repeated. `init()` builds `frmTitleScreen` on `rom_` with map 0, checks `Form_Load()` and shows it, and the close test does the same again after the first window has closed and deleted itself. I am putting those three steps in a private `open()` member and calling it from both places. Because `QVERIFY` returns from the enclosing function, a failed load inside `open()` ends only `open()`. The callers then carry on with a window that failed to load. The old inline code ended the test at once. That is less strict, and I should add a `QTest::currentTestFailed()` check after each call, or make `open()` report failure to its caller, so that a load failure still stops the test.

The `Dialogs::Script` setup in `init()` assigns four callbacks field by field. I want it as one braced initializer, which holds only if the struct's members are declared in the order message, choose-file, end-program, ask. I still need to check that in the dialogs header. If the order differs, the lambdas either fail to compile or, worse, land in the wrong slot when two signatures happen to match. The callbacks stay the same: messages are recorded, file dialogs log "open" or "save" with the title (or "wrong filter" if the filter is not `kBitmapFilter`) and the preset, and they return `answer_`. Ending the program fails the test. Questions are recorded and answered from `answers_`, or with the last offered answer once that list is empty.

`select(int)` has one caller. In the export test I am replacing it with a direct `picTiles_MouseMove` to (64, 16) and a click, and the comment says that is tile 40. That has to match what `TitleScreen::sheetCell(40)` returns. It probably does, but I will check it, because an off-by-one would quietly export a different selection and the test would still pass.

The test for a file that is not a bitmap checks the same thing as the cancelled-dialog test: the ROM bytes match `original_`. I am merging them into `cancelledDialogsAndAFileThatIsNoBitmapChangeNothing`. First both dialogs are cancelled, and the test checks that the dialog log holds exactly the two entries, that there are no messages, and that the folder holds only `sample.gb`. Then `notes.bmp` is written with text content and offered to the import. That must produce exactly one message naming the file, leave the ROM bytes equal to `original_`, and leave the tile sheet image as it was. The order matters. The folder listing has to be checked before `notes.bmp` is created, and the message count must still be zero at that point, so that the single later message comes from the bad file.

Where a count and a content check are joined into one `QVERIFY(size == 1 && contains(...))`, the short-circuit keeps indexing valid. The cost is a less specific failure report, which is acceptable for these small checks. The closing assertions in the save-failure path do not change: after the rename fault ends, saving goes through and the ROM holds the painted map.